Reading the list file and packing its members each take name and type arrays as parameters. But the list reader already fills the shared `Nombres` and `Tipos` and then copies them into the caller's arrays. The two copies can drift apart. I want a single source of names and types, used by both the list and no-list paths.

Today `ExtraeNombres` calls `AnadeNombre`, which fills the global `Nombres` and `Tipos`. When the caller passes different arrays, it then strcpy's each name into them and assigns each type. `EmpaquetaMiembros` takes those arrays and stashes them in file-static `Lista` and `ListaTipos`, which `EmpaquetaEncargo`, `EmpaquetaAqui`, `Coloca` and `MarcaGrandes` all read. Meanwhile `TomaNombres` already fills the globals without a list. So there are two routes to the same data, plus a copy that only exists to satisfy the parameter. One option is to keep the parameters and have the no-list path pass the globals too. That still leaves a parameter that must always be the same thing. I am dropping the arrays instead: `ExtraeNombres` takes just the list name, `EmpaquetaMiembros` takes just the count, and the packer reads `Nombres` and `Tipos` directly.

In main, both calls lose their array arguments. The header comment needs to describe both fillers together. The tests that defined their own `Nombres` and `Tipos`, or static local arrays, should read the globals instead. The packing tests now have to fill the names with `TomaNombres` before packing. A test should check that the names and types read from a list come out in order in the globals, and that packing with 1 thread and with several threads produces the same output.